The question counter of a test run is shared mutable state that the question panels increment after showing a question, so it reads one ahead of the question on screen. Every view also has to be attached to that state by hand. The run itself should own and report which question is showing, and the widget panels should live with the rest of the shell's widget code.

Right now `QuestionPanels::showQuestion()` reads `*m_state` to build its content and then does `++m_state->questionNumber`. The view drives the counter, and every view, headless or real, needs `attach(run.state())`. That is why the main window test expects `questionNumber` to be 3 while question 2 is showing. I'd rather `TestRun` keep the position and pass `number` and `total` into `showQuestion(int, int)`, which hands them to `questionContent`. The panels then render without touching any counter, and `attach` can go away. After that the panels are pure widget code, so they move under shell, and includes such as this test's change from `run/question_panels.h` to `shell/question_panels.h`.

The tests should compare `run.questionNumber()` against the question actually on screen. That means 2 on the second question, and 1 after going back to the first. Every test that calls `attach` has to drop it. Other users of `run.state()` probably need a look too.